The demo database seeds every operator with a password that is the access name plus "@123", all stored in upper case. There is no account whose stored password keeps lower-case letters, as older accounts in the suite did. So the login's handling of mixed-case passwords can't be tried against the demo. I'd like one more demo research operator whose password is stored in mixed case. It should log in and hold the same rights as the other research operators.

Right now `criaOperador` builds `dsSenha` as the upper-cased access name followed by "@123" for every entry in `operadores`. No entry can carry anything else. Through JOAO, ANA and BETO the demo already covers the expired, about-to-expire and inactive cases. Nothing covers a password stored with lower-case letters. I'll add an optional `senha` member to `OperadorDemo` that defaults to nullptr. When it is set, `criaOperador` uses it verbatim, and otherwise it keeps the old rule. That leaves every existing initializer untouched, and the defaulted member keeps the array constexpr-friendly. The alternative is a special case keyed on the access name inside `criaOperador`, which would hide the data away from the table. The new operator is LUCIA, code 20, group 3, active, 20 days into the password, with "Lucia@123". I'll also widen the comment above the table to say which operator shows which way through the login.

The declaration comment listing demo accounts should gain LUCIA / Lucia@123. ANA's line there should say that her password expires in four days and that the login shows the notice. The existing test that loops over operators logging in and loading rights gets a LUCIA row: code 20, not admin, active, 7 rights, no request-completion right, the same as the other research operators. It should also check that the stored `dsSenha` for cdOp 20 reads back exactly "Lucia@123", which confirms the case survives storage. Code 20 must not collide with an existing operator, and that still needs a check.